The engine's per-block settings struct and the function that cooks it from the parameter snapshot are written out by hand, one field at a time, alongside a parameter table that already drives the snapshot, state and links. Adding a parameter means touching both again, and nothing keeps their names or types in step. A default-constructed settings object is all zeros, which is meaningless. The engine settings for ordinary single rows, including those modulation adds to, should follow from the parameter table under the parameters' own keys. A default-constructed object should hold each row's default.

Today each line of KV_PARAMETER_TABLE carries a snapshot column that says plain, clamped or own. Consumers expand the table through KV_PARAMETER_BY_KIND, so the snapshot members, clamping setters, links and state fields come from the row alone. KVEngineSettings does not work this way. It lists vco1Wave, filterCutoff, manualTempo and the rest by hand, with defaults of zero. engineSettingsFrom then copies each one with in() or modulated(), and for renamed rows it reads the old snapshot member under the new key, as in noiseLevel from vco1Sub2Level. That is a second copy of the table that can drift, and the field names drift already: the settings call trigFlamTime flamTime.

The column no longer describes only the snapshot, so I am renaming it to kind and giving it a fourth value, modulated. A modulated row is plain as far as the snapshot is concerned. Its engine setting, though, is a KVModulatedSetting that carries the row's range, so whatever modulation adds can be held to that range. noiseLevel, filterResonance, filterDrive, vcfEgAmount and tubeGain become modulated, since engineSettingsFrom already cooks those with modulated(). I considered keeping the column as it is and putting a separate list of modulated keys in the engine header. That would be one more list to keep in step, which is the problem I am removing.

With the column in place, KVEngineSettings expands the table through KV_PARAMETER_BY_KIND. Plain and clamped rows become a field of KVRowValue<KVParam::key>, defaulted with parameterDefault. Modulated rows become a KVModulatedSetting taken from the row's default, minimum and maximum. Own rows are skipped. engineSettingsFrom expands the same way: in() for plain and clamped rows, modulated() for modulated ones, and for renamed rows it reads the old member under the new key. The struct needs the member header included so the table and KVRowValue are visible.

There are edge cases. manualPlay is a bool row, so in() needs an overload for std::atomic<bool> that returns the loaded value. vco1Main and vco2Main stay plain, because the engine reads them as vco1Level and vco2Level; those two modulated settings probably stay written by hand, next to the families, the seq2 velocities and the sample-and-hold block. Own rows such as seqNoteMin and seqNoteMax produce nothing, so anything the engine needs from them stays hand-cooked. The flamTime field becomes trigFlamTime, and every reader of the old names in the engine needs renaming. The compiler will point those out.

Every other consumer that expands the table through KV_PARAMETER_BY_KIND now sees a kind called modulated. Each one needs an X_modulated defined, most likely as its plain form, or the expansion will not compile. I still need to look over the snapshot, state and link consumers, update the comment above KV_PARAMETER_BY_KIND, and rename the macro parameters in the table's own KVParam and row expansions. The comment on KVEngineSettings has to stop promising zeros.

The existing test that cooked settings stay within their parameters' ranges should keep passing, with flamTime read as trigFlamTime, and it should keep checking that modulated settings carry their rows' minimum and maximum. I would add checks that a default-constructed KVEngineSettings holds the row default for a plain row and for a modulated row. I would also check that a renamed modulated row such as noiseLevel is cooked from vco1Sub2Level.